Opening an image should automatically repair hot pixels: isolated bright pixels that are sensor defects and not real signal. Today they are kept as they are and skew what is displayed and measured. Genuine small features must still survive opening unchanged.

Opening a file is about to repair hot pixels, meaning a pixel far brighter than all its neighbours gets replaced. That breaks TheExtraFocalImageIsTurnedByHalfATurn. The test fills a 16 by 8 image with a low background and sets a single pixel at row 2, column 3 to a high value. It then checks where that pixel ends up after the half-turn. To the repair step, that one pixel is exactly a hot pixel, so it would be flattened before the rotation is checked. The test would then fail for a reason unrelated to the half-turn.

I could add a way to skip the repair in tests, but that creates a code path real users never take. Instead I'll make the marker a 3 by 3 block covering rows 1 to 3 and columns 2 to 4. It stays centred on the same pixel, so the rest of the test and its expected position do not change. Every pixel in the block has bright neighbours, so none looks isolated. The block stays clear of the image border, so edge handling does not come into play. Other tests that use single-pixel spots probably need the same treatment, and I still need to check them.